Several system-test files each keep their own private copy of the helpers that locate the demo bookings file and read the demo printer-fault script, all built on SystemRigPrograms::demoData(). The copies can drift apart and must be duplicated again in every new test. The tests should share one definition next to the existing demo-data accessor. No test's behaviour should change.

In this lost-report test file, an anonymous-namespace demoBookingFile() appends "/bookings.json" to SystemRigPrograms::demoData(). A demoPrinterFaults() reads "printer-faults.txt" from the same folder and returns an empty QByteArray when the file cannot be opened. The demo-road test keeps identical copies. The fault-road test and the trial runner keep only the booking-file one, and the trial runner's copy uses the u""_s literal form instead of QStringLiteral. The fix is to move both into the SystemRigPrograms namespace beside demoData(), declaring them in the rig header and defining them in the rig source. A shared test utility file would be another option, but every caller already depends on SystemRigPrograms and demoData() lives there.

The empty-on-unreadable behaviour must stay exactly as it is, since callers pass the result straight to startAll as the printer fault script. I will note it in the header comment. Every call site then changes to the qualified name: sameReferenceAgain and refusedReportIsSentAgainWithoutInput here, the data rows and startAll calls in the demo-road test, the four fault-road tests, and stripesById and Trial::run in the trial runner. Nothing new needs testing. The existing suites should pass unchanged, which confirms the shared helpers resolve the same paths and contents.